A restored session, preset file or pasted text can leave the effect chain in a broken order: each slot takes whatever module id it contains, so a unit can end up repeated or left out, and an unknown id is kept as is. Only a real ordering of the four units should be accepted; anything else should fall back to the default order. Hosts and validators also need a name for the single program: the current preset's file name, or the init name when no preset is set.

Right now `setStateFromXml` writes each `ModuleN` attribute straight into `pendingEffectOrder`, one slot at a time, and uses the slot index when the attribute is missing. Nothing checks the four values as a set. Any mix of duplicates or unknown ids can go into the audio path. Clamping each slot would not fix this, because clamped values can still repeat. Only a check over the whole array can tell a permutation from a broken one. So the read path should build a complete order first and hand it to one setter that validates it and falls back to 0,1,2,3. `createStateXml` should read through a matching getter instead of touching the atomics. The constructor's own identity loop goes away, so the default has to come from that new home. The tests that poke `pendingEffectOrder` directly need to use the setter and getter.

Some edge cases fall out of the slot-index default. A lone `Module0="3"` becomes 3,1,2,3, which repeats 3 and must fall back. A non-numeric value probably parses as 0 and gives a duplicate. A test should cover reversed and rotated orders surviving intact, and each broken case ending at the default. Each case should go through a host blob, a preset file and pasted text. Separately, `getProgramName` returns nothing for any index but 0. For index 0 it returns the file name without extension when the preset name is a path starting with '/', the preset name itself otherwise, and "(Init)" when that name is empty.